The world tests run scenes through a fake scene runner kept in the fixture. The goals test reads the fake's list and ends every scene by hand, so it never shows how a real scene finishes. The test should run the finale scene through the real scene manager and show that its own timing ends both the scene and the target waiting on it.

The goals test reaches the last goal, where the finale target's action starts a scene at once. It then checks the fake runner's `scenes.scenes` list and calls `scenes.EndAll()` to force the end. The fixture's fake scene and runner are being dropped, and the mediator no longer gets a scene runner from the fixture, so the real `GSceneManager` now runs scenes. I read the running scene from `GSceneManager::Instance().GetScenes()` and compare it with `finale->GetScene()`. I considered ending the scene directly, but that would skip the real path. Instead I let the scene's script finish it through the manager's tick.

The finale scene waits 32 ms, so I expect two `Tick()` calls to end it. After the first, the target must not be done yet. After the second, the target drops its scene (`GetScene()` returns null) and counts as done, goal 2 is done, and the level reaches `kAllGoalsDone`. The check after the first tick matters: it proves the wait is honoured and the scene does not end at once. The test probably relies on the finale script and on `Tick()` moving the clock far enough each time, and both still need a check in the fixture.